The benchmark helper that presses a button and waits for the transfer chain to end depends on internal parts of the core: the transfer machine and its chain-running signal. Tests and benchmarks should watch only what the core itself reports, so that its internals can be rearranged without breaking the bench. The timing and failure checks should stay as they are.

Right now pressAndAwaitChain reaches into the core through CoreParts::machine. It connects to TransferMachine::chainRunningChanged to quit the event loop when the chain stops. Afterwards it checks chainRunning() to decide whether the chain really ended. The other tests are moving to ConfiguratorCore's own busyChanged signal and busy() getter. The port-watching tests are likewise moving to ConfiguratorCore::portsChanged. I should do the same here rather than keep a second path into the machine.

The loop logic is unchanged. The lambda quits on the first report of busy being false and sets ended. The give-up timer still quits the loop after kChainGiveUpMs. The failure check still requires ended, no longer busy, and an enabled button. One point I am relying on, and should probably confirm in the core: busy() must go false exactly when the chain ends. A busy flag that also covered other link work could delay the quit or make the check fail. The tests do not pin this; they only require that a press ends with busy() false and the button enabled within the timeout. Once nothing else in the file uses CoreParts, its include could go too. That still needs a look.